The dashed circle's background oval, the dashed rectangle's fill, and the rounded rectangles, ovals and arcs each lay out their bounding box with their own copy of the centring, size and scale code. Those copies can drift apart. All of these shapes should place their box the same way, from one shared definition.

Right now FrameCircleDash sets the background oval's X and Y from the truncated midpoints, scaled. It sets Width and Height to the span minus one and assigns Scale on a separate line. FillBehindDashes repeats the same lines without the minus one. A file-local PlaceInBox in the rect/oval/arc file does the same thing for FrameRoundRect, FrameOval and Arc. I'll move that helper into ViewShapes, declare it in the shared header with RectShape included, and call it from all three places. For the dashed circle I can't drop the one-pixel shrink, so after placing the box I'll subtract one from Width and Height. I'll add a comment saying the background is one pixel smaller than the solid oval.

While moving the helper into the shared header, I'll also move the polygon helpers out of that header, which means the dashed-rect file now includes PolygonShapes.h. Arc takes its rectangle as left, top, right, bottom, a different order from the others, so a test should pin down Arc's X, Y, Width and Height for a non-square box.